When the isolated reader of an Access file stops or fails, the message names the table it was reading. Table names come straight from the file and can hold control characters or other unprintable bytes. These garble the message or the terminal. Such names should be shown in a visible, readable form.

In accessReadEveryTableIsolated, the reading lambda builds "the table " plus r.progress and uses it to tell the user what the helper was on when it stopped. r.progress holds whatever the helper reported, and on the other side jetCheckWritten reports "the table " plus the raw info.name or t.name. A table name is whatever bytes the file stores. A hostile or damaged file can put newlines, escapes or invalid text into the message. That message is probably printed to a terminal or a log.

I route names through visibleText from core/TextIO.h, so this file needs that include. The function is applied where a name turns into user-facing text. In the helper I apply it to the name itself and not to the fixed words around it. In this lambda I apply it to r.progress as well. Escaping the same text twice might double escapes, so I still need to check that visibleText leaves already-visible text unchanged.

The empty-progress branch stays the same. The "does not give the table" failure strings in jetCheckWritten still embed raw names and deserve a look. A test should use a table name containing a control character and confirm that the stop message shows it visibly.